The header comments for the table-loading functions no longer match how loading behaves. They say nothing about a table needing a definition first, about a column-count mismatch or an already-loaded table causing failure, or about which columns a query actually delivered, and the unload comments omit the lock. Readers of the header need the actual contract.

The comment on LoadTable today only says it runs "select * from <name>". It mentions neither the definition lookup nor when it returns false. LoadTableByQuery is described as making the table and filling it with the query's rows, failing when the query fails or a row cannot be converted. I am updating these to state the contract callers rely on. LoadTable finds the definition first, so an undefined name never reaches the database. It returns false when the database table's column count differs or the table is loaded already. LoadTableByQuery shapes each row by the definition and leaves absent any columns the query did not deliver. It records those delivered columns in loadedColumns, left empty when all were delivered.

The unload functions take gv_tableStoreLock, and their comments should say so, so readers know about the locking. This is a header-only edit. The implementation probably already does this, but I still need to check that it matches each stated failure case. A test should pin down false for a column-count mismatch, false on a second load, and loadedColumns for a partial query.